There is no end-to-end check today that an attached point cloud survives a save. After PELVARATTACH and SAVEAS, reopening the drawing in a fresh Pelvar process should list the cloud exactly as before: same file, point count, tile, EPSG, visible classes, colour mode, density and elevation window. Unloading the Pelvar module should leave the cloud listed as a proxy. Loading the module again should bring the full listing back unchanged. Without this, a regression in saving, reading or proxy handling could quietly lose cloud settings in users' drawings.

The attach program tests only drive one session. They check the transcript, the prompts and that a picture is written. Nothing yet saves a drawing with a cloud, opens it again in a separate process and compares the result. The cloud entity has a lot of state to carry through its filer: file path, point count, tile name, EPSG code, class visibility, colour mode, density and elevation window. The module can also be unloaded while a drawing holds the entity, and then the object must fall back to a proxy and come back intact on ARXLOAD. A round trip that drops a field, or a proxy that loses data, would only show up in someone's drawing.

I want one test that covers the whole path. The first RunPelvar attaches a generated sample cloud of 3000 points with seed 5, runs LIST ALL, then SAVEAS to a .pvd in the temp home. I assert on the exact block of cloud lines in that listing. That way the baseline is pinned on its own, and a broken first run cannot match a broken second run. The second RunPelvar opens the saved drawing as an argument. It runs LIST ALL, then ARXUNLOAD Pelvar2027.arx, LIST ALL, then ARXLOAD of the module from PELVAR_BUILD_DIR, and a final LIST ALL.

Comparing whole transcripts is too brittle, because prompts and the "Opened" line differ between runs. So I add a small helper that cuts the last listing out of a transcript. It starts at the last " in model space.\n" count line and ends at the next "Command:" prompt. I apply it to the second run's output, cut at the positions of "Command: ARXUNLOAD" and "Command: ARXLOAD". That gives the listing before unload and the one after reload, and both must equal the first run's listing byte for byte. The part between unload and reload just has to contain "Proxy of class Pelvar". I do not pin the proxy's wording beyond that, since it is not what this test is about.

There are a few edge cases to guard. If the count line is missing, the helper returns an empty string, and the comparison will still fail visibly because I print the whole output. I assert that both ARXUNLOAD and ARXLOAD appear before taking substrings, so a missing command gives a clear failure instead of bad offsets. I also check for "Opened <path>\n" to be sure the drawing really loaded and the lists are not of an empty model space.

XDG_DOWNLOAD_DIR points at the temp home, as in the other attach tests, so the relative name sample.kmt resolves there. I still need to confirm that PELVAR_BUILD_DIR is defined for this test target and that RunPelvar accepts extra arguments for the drawing path. Both appear to be used that way elsewhere, but that needs a look.